Tunora can only be started, asked for its version, or asked to list its stations. There is no way to tell a Tunora that is already running what to do from a shell, a script or a desktop shortcut. Typical requests are play this station, press preset slot N, step to the next or previous station, or report what is playing. Starting it a second time only says it is already running. I want the command line to reach the running program and get back a meaningful exit status. A station id that does not exist should fail at once, without starting anything.

Right now `main` sets the locale, binds the gettext domain and calls a local `parseCommandLine`. That function builds a GOptionContext with only `--list-stations` and `--version`, and it rejects any leftover argument with "unexpected argument" and exit code 2. Then it prints the version, or applies the stream origin config and lists stations, or calls `runTrayApplication`. That last function takes the single-instance lock in the private runtime folder. If the lock is held, it tells the user "Tunora is already running" on stderr. Nothing at all reaches the running instance.

The parser has to grow: commands with arguments such as a station id or a slot, plus a mode for a start that only wants to make sure Tunora runs. Keeping that inside this entry file as an anonymous-namespace function would make it hard to test and would crowd `main`. So I am moving parsing into its own unit under linux/app. It returns an optional parsed result: empty means the reason has already gone to stderr, and `main` returns 2 as before. A separate client unit sends a forwarded command to the running instance and turns the reply into the process exit code. `main` then only picks the path: version first, then a forwarded command, then the existing stream-config and list-stations path, then the tray.

Checking the station id before forwarding matters. If the id matches nothing in `OndoChannel::allChannels()` (via `findChannelIndex`), I print "no station has this id" with the id and return the command-failed code. The forwarding client probably starts a Tunora when none is running, and a typo should not do that. A forwarded command returns before `applyStreamOriginConfig`. That is fine because the station ids do not depend on stream origins. Stream addresses are the running instance's business.

The service start needs care. When Tunora is launched on behalf of a command and another instance already holds the lock, the "already running" message would be wrong. So `runTrayApplication` takes a `service` flag and returns 0 quietly in that case, because the command that caused the start reaches the running Tunora anyway. An ordinary second launch keeps its message. I also update the file's leading comment to say the entry can hand a command to the running program.

On the core side, `MenuManager` has to serve these commands. It installs next and previous track handlers on the remote-command service at creation time. It opens the instance command channel in `start()`, with select-channel, press-slot and status callbacks that hold a weak self. `selectChannel` acts like choosing the menu item. `pressSlot` rejects slots outside `HotkeyManager::slotCount` and slots with no known station, so the caller gets a failure instead of silence. `stepStation` moves through the presets, skipping empty or unknown slots, or through the whole menu when no preset applies. It fails when there is no current station. A step always ends with the station playing: landing on the same single preset resumes it when paused and does not toggle it off.

Tests should cover the stepping rules. Next with nothing playing fails. The presets wrap around in both directions, and the empty and unknown slots are skipped. A station outside the presets steps to the first or last preset. A single preset stays put without making a new stream. With no presets at all, stepping walks the full table and wraps at both ends. Stepping onto the paused single preset resumes it and its menu item stays checked. The parser and the unknown-id early exit deserve their own tests as well.